When an entry field sits on a tab of a sheet that is not the current tab, the window has no way to put the focus on it properly. If the procedure SELECTs such a field, the focus goes to a widget the user cannot see. If the user types a bad value into a field (for example an impossible date) and then switches to another tab, the refusal beeps, but the field stays out of sight. The sheet should turn to the tab holding the field in both cases, so the user can see and correct what is focused.

At present, FocusControl records the selection on the window and calls setFocus on the control's widget. ReturnFocusAfterRefusal selects the refused text for correction and gives the widget the focus back. Neither of them looks at what holds the control. A field whose tab is not the current page of the QTabWidget is hidden, so it takes the focus invisibly. After a refusal, the sheet stays on the tab the user switched to, and the beep points at nothing the user can see.

The cause is that only the widget hears about the focus and its containers never do. One option is to special-case sheets inside FocusControl and ReturnFocusAfterRefusal. I would rather give Control a general BringIntoView that walks up container_ and asks each container to RevealChild the control just below it. The base RevealChild does nothing. A TabControl overrides it to ask its SheetControl to turn to it, so nested containers work without either focus path knowing about tabs. Both focus paths call BringIntoView before setFocus, because Qt will not give focus to a hidden widget. That also means the sheet has to turn right away instead of waiting for the tab-changed notice.

So SheetControl needs a TurnTo that finds the tab in pages_, calls setCurrentIndex on it, and runs ConcealOtherTabs at once, so the field becomes visible before the focus moves. It should skip the call when that index is already current, so nothing is churned. The procedure still learns of the change through the usual kNoticeTabChanged notice in OnNotice, so its view of Choice stays consistent. In the refusal path, BringIntoView has to come after the FocusIsElsewhere check. If focus has truly gone to another window, we must not flip tabs behind the user's back.

A test needs a sheet with two tabs, a date field (@D6) on the first and a year field (@n4) on the second. The body SELECTs the date field when the test posts kAlways. Starting on the second tab with the date field hidden, posting the event should leave the sheet on index 0 with the date field focused.

Then the test selects all the text, types the impossible date 30/2/1995, and switches to tab 1. It should hear exactly one beep and find the sheet back on index 0. The field should be visible and focused, the selection should end at 9 so the typed text is selected for correction, and the variable should still hold its old value of 5.